The glyph canvas is drawn at a fixed zoom, so large glyphs can overflow the window and small glyphs are hard to work on. Users should be able to zoom in and out one step at a time and zoom to fit the window, from the Edit menu, from keyboard shortcuts, or with Ctrl+wheel over the canvas. When the canvas is scrolled, it should be redrawn correctly.

The canvas dispatcher currently handles presses, drags and releases, and anything else falls through to the default case. The edit-item dispatcher stops at the code page item. The zoom ids used to be key-only; they are now menu items (kZoomInItem, kZoomOutItem, kZoomToFitItem), so one path can serve both the menu entries and the shortcuts. The GUI layer also reports ZoomIn, ZoomOut and Scrolled as canvas events. I only have to route them. I call set_zoom with model.zoom plus or minus one and let set_zoom clamp between kSmallestZoom and kLargestZoom. It does nothing if the zoom is unchanged, and otherwise resizes the canvas and redraws. Fit comes from zoom_to_fit, which uses the room the GUI reports for the canvas.

Scrolled only needs a draw_glyph, because the canvas keeps its own pixel coordinates wherever it is scrolled to. None of these changes the font, so each returns an empty FontChange and the file is not marked modified. I need to include the canvas view header here. A test should check that zooming at the limits leaves the zoom unchanged and that zoom to fit picks the smaller of the two axes.